Duplicate grouping looks only at the address. The same customer can appear with the house number transposed (12 against 21), or at the same street and number in two towns, and these end up in separate groups, even though the customer number, name and birth date on the lines match. The other cells of a row should count as evidence, so that such rows form one group. Different people at similar addresses must still stay apart. This should be pinned down byte for byte in the check tool's groups view.

Today ApplyGroupOptions calls FindDuplicateGroups with only the list's addresses and a 0 argument. Grouping therefore rests purely on address similarity, and the existing groups.csv fixture deliberately keeps 21 apart from 12 and one street in two towns apart. The fix is to pass the other cells of each record (names, dates, customer numbers) into FindDuplicateGroups. That needs access to the decoded text the records point into, so the list gains GetText(), which returns the lines as the views read them, header first when there is one. A helper, OtherCellsOfRecords, can then slice out the non-address cells for each record. The grouping function itself has to accept and weigh this evidence, and that still needs care.

I don't want to loosen the address matching itself. That would merge the neighbours groups.csv guards against. Evidence from the other cells should only join records whose addresses are plausibly related, and only when those cells agree. The key edge cases are the ones the new fixture should show. The same customer number, name and birth date at 12 and at 21 of a street should join. The same customer at one street and number in two towns should join. Different people at 13 and 31, or at 7 of that street in both towns, should stay apart. Lists without extra columns must behave as before.

For the test, the byte-for-byte group check currently pairs arguments with expected files and always reads groups.csv. I'll turn each case into a small struct carrying the list, the arguments and the expected file. The existing six cases stay on groups.csv unchanged, which shows plain addresses are unaffected. A new case runs the groups view on groups-evidence.csv against groups-evidence.groups.export. The trace should include the list name so failures are identifiable.